The trajectory strokes and the overlay strokes each carry their own copy of the same cased, dashed drawing code. The two copies can drift apart. The trajectory lines should be drawn by the one shared cased-stroke routine, so both kinds of line look the same and are kept in one place.

TrazarTrayectoria looks up the trajectory's style and then draws the stroke in full itself. It clears the dash, draws the casing at twice the width with cairo_stroke_preserve, scales the dash pattern by the line width, and strokes the line in its colour at the base width. Last, it clears the dash again. TrazarConEstilo in the style module does exactly the same thing, but with EstiloSuperposicion. I plan to pull that body out into a routine that takes a colour and a dash vector in line widths, and declare it in the style header, which now needs <vector>. Both callers would pass their style's fields to it. A wrapper that takes TipoSuperposicion would not help here, because trajectories have their own style type, EstiloTrayectoria. So the routine should take plain values instead of a style struct.

Some state must hold after the change. The path still has to survive the casing stroke. The dash must be left cleared on return. An empty dash pattern must still give a solid line. A rendering test should check that trajectory and overlay pixels are unchanged against the current output, casing included.